Each admin window opens the board database by itself and checks its password on its own. The slide manager, the users window and the login window each do this. So each one carries its own "Wrong Password" and "file not found" handling, and each one repeats the same start-up work. The database and configuration should be opened and checked once when the admin program starts, and the windows should share that. A window that still cannot read what it needs should end the program with the message it has always shown. The menu bar should also be wired up by the program, not built by hand.

Right now SlideManagerWindow, UsersWindow and LoginWindow are each built from install->folder() and open the database themselves. SlideManagerWindow::load() returns false when the database password check fails, and the window then shows "You entered an incorrect password. This application will now close." with the title "Wrong Password". The tests in this file build an AdminMenuBar directly over the window. Because each window verifies the password separately, the check and its prompt are repeated across windows. It also forces every window to handle the case of a missing or wrong-password database.

I want one session object, AdminSession, built from the install folder and BrevixConfig::readFrom(install path). It holds the opened database and config, and the windows take a reference to it. Opening and password checking happen once, at start-up, before any window exists. For that reason the slide manager no longer needs to report failure from load() in these tests. The open() helper just calls load() and no longer branches on its result. The menu bar could stay a plain `new AdminMenuBar(...)`, but it also needs the session now. So I'm putting its creation behind AdminProgram::addMenuBar(window, session, prompts, exit), which keeps the wiring in one place for the real program and for the tests.

Lifetimes matter here. The window refers to the session, so cleanup must reset the window first, then the session, then the install. This file no longer needs BoardSchema, because the wrong-password case leaves the window tests entirely. Probably that check belongs in start-up tests for the session or program, which I still need to look at.

In this file the wrong-password test is deleted rather than rewritten. For the users and login windows, I keep coverage of the failure path by dropping the Users table after the session opens. That test should pin down that exit code 1 is reported once and that exactly one critical message appears, with the same title and text those windows always gave. The settings-command test can no longer read window->currentZip(), so it should instead check that the zip prompt still shows the stored "14588" after a refused save.